The open-file dialog should offer the usual text endings (.txt, .tab, .tsv, .dat, .csv, .text) for any file type whose files are plain text, even one that names no endings of its own. The application's data files are such a type. Today the dialog probably recognises plain text only by a fixed type name, so other plain-text types get only "All files".

The Qt platform test builds a type named "text" with no endings. It expects the filter "Text files (*.txt *.tab *.tsv *.dat *.csv *.text)" followed by "All files (*)". A type called "Odd" with no endings gets nothing special. So the platform code probably decides plain text by the type's name alone. That ties it to one literal name, and the application's own data type, FileTypes1::kTextName, has to match it. I could make the check rely only on the MIME type. But the data type may not declare a text/ MIME, and the platform layer shouldn't know the application's names. Instead I'm adding rt::TreatAsPlainText, which records a name, and rt::IsPlainText, which accepts a recorded name or a MIME type starting with "text/". Recording the same name twice is a no-op.

InitFileTypes has to call TreatAsPlainText right after FileTypes1::Initialize. The platform's filter code must switch to IsPlainText; I still need to check where it tests the name. The names list is global, so a registration made in one test carries over to other tests in the process. The test should register "text" itself. It should then check that this type gets the text filter and that the unregistered "Odd" type still gets only "All files". The case label changes to describe a plain-text type rather than "the text type".